Several test files have lines longer than the project's line width, and the formatter would rewrap them. This file's long test-row lines, its expected log-content comparison and its folder-blocked check are among them. Running the formatter over the tests produces noise, and reviewers get reformatting mixed in with real changes. Wanted: reflow the over-long lines here to match the project's formatting, the same as in the sibling test files. The data rows, expected strings and comparisons must stay exactly as they are, so the tests check the same things as before.

This is an operation-log test. It has a data-driven case that feeds QDateTime values with expected "stamp" and "date" strings into QTest::newRow. There is a test that writes two messages through log.write and compares the GBK bytes of the day file. There is also a case where a plain file named 日志 sits where the folder should be. Four of the newRow lines, the QCOMPARE of dayFile against toGbk(QStringLiteral(...)), and the readFile comparison against QByteArray("a file where the folder should be") all run past the column limit. The other test files are being rewrapped the same way in this pass, so the formatter is probably being applied across the tests in one go.

I let the formatter's own choices stand rather than hand-wrapping to taste, so the output stays stable on the next run. For "morning" and "midnight" the row fits after the newRow call, and only the trailing date string moves to a continuation aligned under the first streamed value. For "last second" and "short year unpadded" the name is long enough that the whole stream breaks after the call and indents. The long Chinese QStringLiteral is not split into concatenated pieces. It moves to its own line inside the toGbk call. Keeping it as one literal means the exact bytes, including the \r\n separators and the wide exclamation marks, are unchanged, and there is no risk of an adjacent-literal join going wrong.

Nothing about behaviour changes. No values, column names or comparisons differ, and the row order and names are the same. The check is that the suite still builds and every row still passes. The formatter should also report nothing further for this file.